The C++ sources follow no single layout. In the field header, trailing comments sit two spaces after the code, and namespaces close with two spaces before the comment. Short constructors are squeezed onto one line with their initializer list and an empty body, while longer ones are laid out differently. Other sources have the same drift: one-line function bodies, deep continuation indents and brace-initializer spacing. This makes diffs noisy and review tedious. The wanted outcome is one consistent formatting style across the tree, with behaviour untouched, so that later changes show only real edits.

The field header declares the private members of the base field class, some with trailing comments: the storage column, the default-field flag and the pointer to the value under validation. It also declares a family of small subclasses: integer, smallint, largeint, boolean, float, blob and memo. Each has an explicit public constructor, and the integer and blob classes also have a protected constructor that takes a field type. Every one of these constructors is written on a single line. The initializer forwards to TField with a type and size 0, or to the intermediate base with a specific type, and the body is an empty pair of braces.

Nothing here is wrong at runtime. The problem is the layout. Trailing comments use two spaces, the closing namespace comment uses two spaces, and the one-liners run near or past the line width that other files wrap at. The other sources show the same habits: one-line definitions such as SetAsString or InternalClose, continuation lines aligned far to the right, and brace initializers with no inner spaces. Fixing one file by hand would leave the rest inconsistent. So I am adopting a single style and reformatting everything in one pass. That style uses one space before trailing comments, a constructor initializer list on its own indented line starting with the colon, out-of-line function bodies always on their own braced lines, continuation lines indented by a fixed step, and spaces inside braced initializer lists.

I could keep the compact one-line constructors and change only the comment spacing, since the one-liners read fine. But a formatter cannot apply "compact only when short" the same way across files. Breaking every initializer list keeps the constructors in line with definitions like the TDBDataSet constructor in the dataset source, and short inline accessors such as DataSize stay on one line. Going with what the formatter emits, instead of fighting it with exceptions, is what keeps the tree stable on later runs.

The edge cases are all about meaning staying put. Each public constructor must keep its explicit specifier, its access level, its default owner argument and the exact type it passes on: ftInteger, ftSmallint, ftLargeint, ftBoolean, ftFloat, ftBlob, ftMemo, and 0 as the size. Comments must keep their text, including the one noting that 21 is the PostgreSQL int2 type id. In the test tables, rewrapping the lambda rows inside the initializer arrays must not reorder fields or change any expected QVariant. The string literals in the EConvertError messages that get re-indented must keep their exact wording.

Other files in the project probably need the same treatment, and the formatting configuration the rule comes from needs to be added or updated so contributors and CI can reproduce the result. I still need to check whether any generated or vendored sources should be left out of the pass.

For tests, nothing new is needed. The existing suite, including the string, params and dataset tests, should build and pass unchanged, because only whitespace and line breaks move. A useful guard is a formatting check in CI that fails when running the formatter would change a file. That pins down the layout for good. Comparing object files built before and after the reformat would also confirm that behaviour has not moved.